When flashing a board, a quick erase can make the target's erase answer arrive in the same serial read as its acknowledgement of the end sector. The download currently drops every byte after the first in a read, so the erase answer is lost. The transfer then sits in the erase-wait state until the erase timeout runs out and fails, even though the flash was erased. The erase answer should be acted on whenever it arrives, whether that means starting programming or reporting "Flash erase error!". This should hold for both the 46xx devices and the 4610 board.

Right now receiveAnswer stops the watchdog, reads up to RxBufferSize bytes of what is waiting and returns only the first byte. Its comment says later bytes of the same event are dropped because the target answers one byte per request. After the end-sector acknowledgement, SerialResult moves to WaitErase, sets EraseTimeoutMs and arms the watchdog. It then waits for a new readyRead that carries the erase answer. The erase answer has no request of its own. It just follows the acknowledgement, so when the erase is quick or the host was busy, both bytes come in one read. The second byte is thrown away, and the transfer waits out the whole erase timeout.

I don't want to turn receiveAnswer into a general byte queue. Everywhere else, one byte per request is the protocol, and feeding extra bytes into other states could act on noise. So receiveAnswer will keep only the second byte of a read in a member, m_nextByteOfRead. It resets that member to -1 before every read. It is set only when n > 1, so a stale byte from an earlier read can never be used. I'll move the WaitErase handling into an eraseAnswered function. The WaitErase case and the spot right after entering WaitErase both call it. That spot stops the freshly armed watchdog first, then passes the kept byte. This way the success check stays in one place. The check is that the byte equals the end sector and is not Refused. The result is the same log lines and switch to Programming with FlashBlockTimeoutMs, or the same "Flash erase error!".

On the edge cases: a second byte that is wrong must still fail right away, not be ignored. An erase failure (0xA5) and a wrong sector value both count. For the 4610 board the end sector is 0, so a trailing 0x00 is the valid answer. A third or later byte in the same read is still dropped, which fits the protocol. The header needs the new member and function declared, plus an updated comment on receiveAnswer.

The test should be data-driven. It takes a 46xx image with end sector 11 and a 4610 combined image with end sector 0. It runs to the end-sector acknowledgement and delivers the acknowledgement together with the answer in one read. On success it checks three things: the state is Programming, the watchdog interval is FlashBlockTimeoutMs, and the first written byte is 0x08. On failure it waits for the finish and checks the last log line and the Failed outcome.